The UI kit has two separate ways to centre items vertically in a row. The old one is begin_row/row_item/end_row, keyed on fixed window-storage IDs and chained with SameLine. The newer one is centered_row with row_label/row_button. The status row mixes both styles and cannot get a guaranteed minimum height from the newer one. We want a single row mechanism that honours a caller-given minimum height and can still place arbitrary caller-drawn items, like buttons, separators or spinners, centred alongside the built-in ones.

Today begin_row stores the row's top, left, height and item count under fixed keys such as "##kit_row_top" in the window storage. row_item chains items with SameLine plus an offset, and end_row drops a Dummy of the full height. centered_row instead keeps a stack of Row structs and places every item itself with SetCursorScreenPos. It only knows its tallest item from the last frame, so the status row, which needs row_height(with_page), has to stay on the old API. I'll fold the old API into centered_row. centered_row gets a min_height parameter and uses max(min_height, last tallest). Storing only the resulting height would be wrong, because the minimum can change between frames. So I store the tallest item and the height under separate keys, and a change in either requests another frame.

For caller-drawn items, row_item moves to the rows section. It places the cursor using the item height plus extra_space added to the spacing. Because the caller draws the item after that, nothing is measured right away. I mark the row as pending and settle it with placed() the next time the row is touched, including in place() and at the end of centered_row. begin_row and end_row go away, and page_status_row switches to row_label and a wrapping centered_row. A test should pin down a few things. The row should be at least min_height high. A caller item should count toward tallest and next_x. extra_space should widen only non-first gaps. A changed min_height should request a frame.